Importing an EQ filter file into the bands of the channel shown has to change many parameters at once. Each value must appear on its control, reach the processor paced, and count as one undo step. Today only undo/redo replay knows how to apply a parameter value that way, so an import would need its own copy of that logic.

Right now EditReplayer::Apply sets a value through SetThroughControl. That looks for the bound control, falling back to the bound pane, and only accepts a ValueEdit, Selector or StatusPane whose active Q slot is the logical address. It then calls the editor's SetValue. If no such control exists, or the image still differs afterward because the control limits the value, it writes directly via the link. The write is paced or plain depending on a flag passed down. The new EQ exchange side needs exactly this behaviour, and copying it a second time would let the two drift apart.

I'll move the logic into Editor as a public call that takes a parameter address and a value. It uses the editor's own Bound and Pane lookups and its own Write. That Write probably honours the paced setting already set through SetPacedWrites, but I still need to check this. With the move, the replayer no longer needs the link, the paced writer or the binding lookup, so its constructor loses them and the widget includes go. Apply keeps its stored-only branch.

Tests should pin down three things. Undo and redo must still send the same processor writes as before. A value clamped by its control must still be written directly. An EQ import must land as one history step and reach the processor. To make that practical, the linked-window fixture moves into a shared header.